Only the quadrupole fit can write a covariance table today. The plain fit, whether amplitude-offset, scale or calibrations, reports each parameter's value and error but not how the parameters move together. Anyone who needs correlated errors from those fits has no way to get them. I want every fit to write its parameter covariance when asked, in the same table layout the quadrupole fit already uses. The covariance should also count as an output when checking for path clashes. Large texts, the covariance above all, should be built only when their output is actually requested.

Right now this command has its own `parameters_text` and `covariance_text`. The fit command has a second `parameters_text` that produces the same `kind,name,value,error` table, just with a different `snprintf` call. `covariance_text` reads `QuadrupoleResponseFit::covariance`. Its header row is the `kind:name` labels, and each following row starts with a label followed by `%.17g` entries. The path for it lives in `QuadrupoleFitOptions`. So only the quadrupole command knows about covariance, because only its result carries the matrix. There is also a cost problem. `write_text` takes a finished `std::string`, so every text is built before we know whether its path is set. For a quadrupole fit with many parameters, the covariance text grows quadratically and gets built for nothing.

My plan is to move both table writers into one shared place and have them take a `ResponseFit`. That struct then has to carry the covariance itself, in the same order as `parameters`. The fits need to fill it in. For the linear fit, `linear_parameters` has to fill it rather than just returning errors. The one-coefficient case copies the coefficient covariance directly. The amplitude-offset case carries the 2×2 matrix through the Jacobian of `hypot`/`atan2`. I need the off-diagonal term there as well as the two variances. The calibrations solve has to produce the full first-order covariance of the reported gains, strengths and offsets, not just the diagonal. The covariance path moves up into `FitOptions`, so both commands read `options.covariance`. That lets the quadrupole command print `result.fit` instead of its own matrix. I still need to check that the quadrupole fit fills `fit.covariance`. I also need to check that its old matrix field and the old `q.covariance` option are retired, along with the option parsing.

One alternative would be a matrix argument beside each `ResponseFit`. That would leave every caller passing two things that must agree, and the two copies of the writers would stay alive. Keeping the matrix in the fit result is simpler. For laziness, I will make `write_text` take a callable and call it only after the path check passes. A generic lambda parameter is enough, and each call site wraps its text in `[&] { ... }`.

The clash checks have to change too. In this file, `clashes` must list `options.covariance` under the role "covariance". `run_fit` gets the same entry, placed between summary and fitted model, so the covariance cannot overwrite an input or another output.

There are a few edge cases. In calibrations fits, correctors can come back not fitted. Their rows must not poison the matrix or break symmetry, and I need to check how the calibration change handles them. The anchor monitor's gain has no free parameter, but it still moves with the mean.

Tests should pin the following:
- the header and label layout matches the previous quadrupole output;
- the matrix is symmetric and its diagonal equals each reported error squared;
- the amplitude-offset off-diagonal matches the formula, checked with a finite difference;
- a scale-only fit gives a 1×1 table;
- a covariance path equal to an input or another output is refused;
- no covariance file appears when none is requested.